Field splitting in the receiver has grown two hand-tuned code paths for x86 and a second splitter that works straight on wire bytes with its own decoding. All of it duplicates what the plain text splitter does and is hard to check. I want a single, easy-to-follow way to split a text into the input fields, with the same results as today: the same field count, the same handling of more than 1,000 fields, and earlier entries kept.

Separately, LeadingNumber64 sits with the broadcast store even though it is general text parsing. It should live next to LeadingNumber and share one parsing rule with it.

Today `splitInto` hands the text's characters to `splitWith`, which calls `findTerminators`. On x86, `findTerminators` picks an AVX2 routine at run time and otherwise falls back to `findTerminatorsPlain`. Terminator positions go into a file-wide `g_positions` array, which has room for `kMaxFields + 1` entries so that one terminator too many can be noticed. `splitWith` then writes fields 1..k, sets `InFieldCount` and returns false when more than `kMaxFields` terminators were found. `SplitWireFields` reuses `splitWith` on raw bytes and decodes each field through `FieldArray::assignWindows1252`. That in turn relies on a byte-widening routine with its own AVX2 path and a "readable past the end" contract.

That is a lot of machinery for a split. The SIMD code has subtle parts: the 16-bit mask needs two bits cleared per match, and tail blocks are read past the field. The static positions buffer is shared state. The wire path keeps a second decoding route alive that must match `platform::fromWindows1252` byte for byte. I would rather have one splitter over a `QStringView` that uses `indexOf` for the terminator. Qt's search is probably well optimised already, so I give up little and lose the CPU dispatch, the global buffer and the `Windows1252` field assignment entirely.

The new loop must keep the old semantics exactly. It assigns a field for each terminator found, and text after the last terminator is not a field. When it meets a terminator while k already equals `kMaxFields`, it stops and reports false. That matches the old "found more than kMaxFields" test. `InFieldCount` is set to k in both cases, entries above k are left alone, and a text with no terminator gives a count of 0. I keep the local `held` copy, because the text may itself be an `InFields` entry that the split overwrites.

With `SplitWireFields` and `assignWindows1252` gone, their callers need updating. They probably now decode the line with `platform::fromWindows1252` and call `SplitFields`, which the header already describes as equivalent. The widening code and its declarations in the codec/line-framer files go too. The header comments move from "splitters" to the singular "splitter", and the module-wide arrays are noted as belonging to ReceiverModule.

For numbers, I move `LeadingNumber64` out of the broadcast store into this file and declare it in the header. The broadcast store then includes this header and drops its copy. `LeadingNumber` then becomes a clamp of the 64-bit result to the int range. I check that this matches the old behaviour. The old code capped accumulation once the value reached int max + 1, then negated and clamped. So "-2147483648" still gives int min, larger magnitudes still clamp, and blanks between digits are still skipped. The 64-bit version saturates to its own min or max on overflow, and the int clamp absorbs that. The move also switches to the `settingsnames` constants, which belong to the same cleanup of the broadcast store.

Tests should cover several split cases. Exactly 1,000 terminators should return true with a count of 1,000. With 1,001 terminators the call should return false and keep 1,000 fields. A text with no terminator should leave the count at 0 and the entries unchanged. Splitting a text taken from an `InFields` entry should work. Entries above the new count should survive from an earlier split. For numbers, I want cases like "12abc", " - 3", "3.9" and empty text. I also want values just beyond the int range, and 64-bit overflow in both signs giving qint64 max and min.